A saved view file can contain non-finite or absurd numbers: NaN, ±infinity, ±1e300, zero or negative values for scale, angles, distance, eye offset, filter limit, origin and line lengths. Loading such a file in cross-eyed, anaglyph or flat mode should never crash or leave the view without an image. The view mode should come back as saved, and a bitmap should still be produced. Hand-edited or corrupted files must not take the application down.

The load path reads view mode, scale index, scales, azimuth, polar angle, distance, view angle, eye offset, distance filter limit, origin and the line set back from a view file. It then rebuilds the view and draws into m_pImageBitmap. I need to check where these values flow once loaded. The likely trouble spots are conversions of doubles to integer pixel coordinates and bitmap sizes, which are undefined for NaN or out-of-range values. Divisions by a zero or negative distance or scale, and trig on infinities, are probably also involved. The fix belongs in the loading and drawing code, wherever those values are used. Loaded values should be sanitised or clamped, or the drawing code should tolerate them, so that the mode is kept and an image still results. Rejecting the whole file is not what I want: the mode must survive. The exact treatment of each bad value still needs a look in those paths.

The test should cover each of the three modes against a set of extreme values: NaN, HUGE_VAL, -HUGE_VAL, ±1e300, 0.0 and -5.0. It writes every field, including the line length, saves, and resets the view to flat with a sane scale so the load is really observed. After reloading it asserts that m_viewMode matches the saved mode and m_pImageBitmap is non-null. SCOPED_TRACE on mode and value shows which combination fails, and <cmath> is needed for std::nan and HUGE_VAL.